When two PCs add a console at the same moment, both can read the same highest KODP and insert rows with the same key. The same race hits dipsticks, products, operators and suppliers. Adding a console should give a key that is unique across all PCs sharing the database. If the new console is marked current, clearing the mark on the other rows and inserting the new one should happen together, so no PC is left half-done.

Right now add_console can run up to three separate statements through db(). When the new console is current it first runs "update ADDRPULT set TEK_P=0". It then reads max(KODP)+1 from ADDRPULT and inserts the row with that key. Each statement is its own short committed transaction, so two PCs can read the same max and both insert it. A failure after the update also leaves every console un-marked. The other add_* functions follow the same read-max-then-insert pattern, so it makes sense to fix them all with one helper rather than patch each caller. For products, operators and suppliers that means dropping the local next_key.

I'll describe the insert as a KeyedInsert. It carries the table, the key column, the insert statement without its key parameter, the name of the key placeholder ("Key" here), and an optional list of statements to run beforehand. The TEK_P reset goes into that list only when current is true. insert_with_next_key in new_keys.h takes it from there, serialising on a KEYLOCK row per table that the schema upgrade creates (the ADDRPULT row among them). add_console gains a QSqlDatabase parameter, defaulted in the header, so tests can pass their own connection.

A test should check three things. Two concurrent adds on separate connections must get distinct keys. An empty table must still yield a valid first key. A failure in the insert must roll back the TEK_P reset.